Some light barriers give a steady voltage, a level that changes at each edge, and do not give a tone. Today the program reads every barrier as a tone that goes quiet when the beam is blocked. With a steady-voltage barrier, both the measured times and the lamp in the settings dialog are wrong. Users need a way to choose the kind of barrier signal in the settings dialog, reachable from the keyboard. The choice should be remembered in the program's own settings across starts, not in kelmot.cfg. The signal view should read the input by the chosen rule at once.

The settings dialog, TForm8, has a sound card group with the input list, a checkbox, and the threshold scroll bar, but nothing that says what kind of signal the barrier delivers. The signal view feeds captured buffers into `monitor_`, and `showSignal` asks `monitor_.dark(threshold)` to pick the lamp text. The detector's analysis now splits into a tone path and an edges path chosen by `kind_`, and `store_.Signal` holds a `SignalKind`. The dialog is the missing piece: there is no way to set that value, and the monitor still reads every input as a tone. On a DC barrier going through the card's AC-coupled input, a dark phase shows up only as a swing that decays. The lamp would then say "frei" while the beam is still blocked.

I'll add a labelled combo box, `CB_signal`, with `L_signal` as its buddy so the user can reach it by keyboard. Its entries are "Ton" and "Gleichspannung (Flanken)", in the same order as `SignalKind`. I'll note that order in a comment, because I map index 1 to Edges and anything else to Tone. The row goes between the input line and the threshold label, so the label and scroll bar move down a little. The two-entry mapping is crude, but it keeps the wiring simple.

The monitor has to know the rule. I'll give it `setRule(kind, threshold)` and call it in three places. One is in `OnBufferFilled` before `add`, so each buffer is judged by the current kind and the scroll bar's value. Another is in `showSignal`, so a threshold change alone re-reads the view. Setting the rule on every buffer is cheap, and it is simpler than tracking every path that can change either value. `showSignal` already falls back to `store_.Threshold` when the scroll bar is missing, so it passes that same threshold on.

`SignalKindChange` is hooked to `activated`, like the other lists, so only a user's choice runs it. It returns early when the kind has not changed, writes `store_.Signal`, sets the monitor's rule, and redraws. It then remembers the choice through `rememberSignalKind` from programsettings, which I believe returns an optional failure. Any failure goes to `reportError`, so a failed write is reported and the in-memory choice still takes effect. The new kind applies from the next measurement; a run that is already going keeps its kind. `FormCreate` selects the stored kind under a `QSignalBlocker`, so setting it in code never counts as a change. It then calls `showSignal` so the view starts out reading by the restored rule. kelmot.cfg keeps its four lines and is written only by Speichern.

The header needs the two widget pointers and the new slot. A comment there should say that the choice is remembered in the program's own settings. The detector side and the analysis command with `--signal edges` are handled alongside this. I still need to check that the threshold button, Button3, calibrates sensibly for edges. In that case the threshold is probably about half the swing.

The dialog test should open the settings, check that "Ton" is the default and that the buddy is set, and choose index 1 through the user path. It then checks that `Store.Signal` and `rememberedSignalKind()` both say Edges and that kelmot.cfg stays empty. Next it feeds a synthetic cart run through a 20 Hz high-pass, one buffer at a time. The lamp sequence has to stay "unterbrochen" through the buffer where the swing has already decayed. After that, Button3 should give a threshold near 6000. Switching back to Tone has to be remembered too. The test then hides the dialog and waits for the capture to close.